The uninstaller is meant to remove only folders it can recognise as this product's, but the test fixture's installed tree carries no setup description. It therefore does not look like a real install, and tests cannot place the product's or another product's description in arbitrary folders. The fixture should produce realistic install trees and build such layouts.

At present `writeSetupDescription` only writes to `setupDescriptionPath()`, and `installTree` fills a directory with `Viewer.exe`, plugin, data and doc files but no `AppConfig.xml`. A uninstaller that judges a folder by the setup description inside it would probably treat that tree as a user's folder and keep it. The removal-guard and process-manager tests also need to drop this product's description, or one carrying another GUID, into folders such as `Games/Viewer` or `Games/Other`. I split the writer: `writeSetupDescription` keeps its signature and forwards its usual path to a new `writeSetupDescriptionTo` that takes any path. The existing callers stay untouched, and I avoid copying the XML-writing code.

Target folders in those layouts often do not exist yet, so `writeSetupDescriptionTo` first creates the parent directory with `mkpath` and returns false if that fails. `installTree` writes `AppConfig.xml` first, with `guid()`, `nameEN()` and `nameCH()`, chained into the same `&&` sequence, so a failed write fails the whole install. The bench tool's product install probably needs the same description copied in, and a folder name of its own.